The simulated PPI station and the simulated S7 server answer the same S7 jobs in different ways. On the station, data block 9018 refuses the job holding the failing byte with item code 0x0A, while the S7 server uses 0x05 (address out of range). Other answers may drift too, which makes client tests behave differently depending on which simulator they run against. The station should answer S7 jobs exactly as the S7 server does. The one exception is the communication set-up, which a PPI station refuses with 0x81/0x04, as it refuses any function it does not serve. The station class is also hard to work on because the TCP gateway and the pseudo-terminal are built into it. That transport code should live apart from the station's answering logic.

Today PpiStation does two jobs. It answers S7 jobs through its own answerJob, with fault handling for the 9000-range data blocks. It also runs the transports itself: it keeps a QTcpServer pointer, the pty master and slave descriptors, the pty name and link path, a QSocketNotifier, the pty's Link state and an atomic client counter, with readPty, closePty and vanish to drive them. The S7 server side has moved to a single S7Jobs::answer call that takes a set-up mode and a refused-item code. Its own refusedItem is where it decides missing data blocks (ItemObjectMissing) and the failing byte of DB 9018 (ItemAddressOutOfRange, 0x05). The station has its own copy of that logic, and the copy gives 0x0A, so the two simulators disagree.

I want the station to go through the same S7Jobs path and choose only the things that are really PPI-specific. The first is the refused item, which for DB 9018 is 0x05 when the job's range holds FailingByte. The second is that set-up is refused with 0x81/0x04 rather than answered. S7Jobs::answer already takes a set-up mode with an Answered value, so the station probably wants the refusing counterpart. I still need to check what that enum offers. Patching only the 0x0A constant in answerJob would fix the symptom, but it would leave a second implementation free to drift again, so I'd rather share the code.

The transport split goes along the same lines. The gateway and the pty become two small objects in their own namespace, and the station holds a pointer to each. The framing stays with the station's frame helpers. gatewayClients() stops being an inline read of a local atomic and asks the gateway object, so it has to be defined in the source file. The header only forward-declares the two classes. Neither pointer has an initialiser, so the constructor must create both, and teardown must close the pty and the server before the Link objects they refer to go away. I should check that the late-reply semaphore and the memory link are not touched by the moved code after those objects are destroyed. The doc comment at the top needs updating too: it should point to the shared S7 answering, name the set-up refusal, and say where framing and links now live.

The tests should pin down three things. A job covering FailingByte in DB 9018 gets item code 0x05, and a neighbouring job in the same range is served. A set-up job sent to the station gets error class 0x81 code 0x04. Gateway client counts still rise and fall as clients connect and disconnect, and the pty still delivers frames in both directions.